The restore drill checks each table's restored row count only against what the archive's INSERT statements held. Archives now carry a manifest that records table counts. The drill should also check against those counts when a manifest exists, so it can catch an archive whose statements disagree with what was recorded at backup time.

Today compareCounts in this header takes the client, the database name and the InsertCounter. It checks each base table's rows against the counter alone and prints one line per table. The drill can read the archive's manifest with archiveManifest, and that manifest keeps per-table counts. I want those counts in the comparison too. Comparing only against the counter says nothing about whether the statements themselves lost rows since the backup.

I am adding an optional const ArchiveManifest pointer that defaults to nullptr. Archives from earlier versions have no manifest; archiveManifest returns nullopt for them, so the drill passes null and the check behaves as it does now. The default also means other callers of compareCounts keep compiling unchanged, though each one still needs a look. A pointer fits this "maybe" case better than a std::optional copy. The header needs to include archive_manifest.h. Tests should pin down three things: a null manifest gives today's result, a matching manifest passes, and a table whose manifest count differs makes the function return false.